The incremental encoder renderer can now draw a sensor mask as well as the disc. The mask takes two entries, an angle and a window count, and adds three failure messages of its own. The fuzz harness for the incremental renderer only ever draws the disc and never fills those two entries. So the mask path, with its entry checks, window-fit check and ring-overlap check, gets no fuzz coverage. The harness should also reach that path, with fuzzed mask entries, and still hold its existing outcome checks.

Right now fuzz_incremental takes an options byte. Bit 1 picks the unit and bit 2 picks the polarity. It then fills the design's text fields from the input and calls render_incremental with the design, the polarity and the surface. The new parameter defaults to IncDrawing::Disc, so the harness still builds but never takes the SensorMask branch. That branch checks Mask_angle and Mask_windows. It refuses more windows than RES for channels that are on and are not Index. It refuses overlapping rings of channels that are on. It draws windows in place of slots.

The cheapest route is to use the next free bit of the same options byte, bit 4, to choose SensorMask or Disc. I also add mask_angle and mask_windows to the list of design strings that field() fuzzes. I don't want a second harness, because the header says the mask is drawn by the same steps on the same radii, scale and zoom. Then the existing invariants should hold as they are: inverse polarity must not write zoom_diam, and a complete normal drawing must write zoom_diam unless there is a message. The mask step runs after the pitch and the balances, and zoom_diam is set before then, so failing with MaskEntryInvalid, MaskWindowsDoNotFit or MaskWindowsOverlap still leaves zoom_diam set for a normal drawing.

Adding two fields to the loop changes how earlier inputs are read, so older corpus entries will probably read differently. That is acceptable for a fuzzer. The field list probably needs those two members on IncrementalDesign, which other code supplies. Index channels take one window, so fuzzing the channel type already covers that case.